Appending many records with out-of-order keys to an indexed client dataset is slow and has to stay correct. This matters for a day's batch of document lines whose numbers mostly rise, with a few reused numbers that sort first. The final order must match a stable sort by the key, with nulls first, text by character and numbers by value. The current record after a post must stay right, and a master-detail range must find exactly its records. Separately, decimal fields with an impossible precision or scale must be refused clearly, and XML parse messages must be reported unaltered.

The index code trades two costs today. A comment next to InsertTailLimit, set to 4096, explains that inserting into the middle of a long ordered list moves its tail. Beyond that many records the code prefers to sort again once, when the order is next needed. So a batch of appends where most keys rise but some land near the front takes one of two paths. Either it pays for tail moves on every post, or it falls into deferred re-sorts that reads in between keep triggering. On top of that, compareValues runs for every comparison. It checks isEmptyOrNull, copies strings through toString, and converts every non-double numeric pair to Decimal before comparing. That is a lot of work per comparison in a sort over tens of thousands of rows.

I want to rework how appended records reach their place in the index, so the InsertTailLimit heuristic and the QSet include should go. I also want compareValues to take a fast path when both values share a type, which is the normal case within one field. Strings then compare through peek without copying. Integers compare as int64, Currency compares by raw, and Decimal uses its own ordering. Doubles, dates, booleans and bytes compare directly. Mixed kinds still fall back to the general numeric rules. Nulls and Empty stay first, now tested on the type tag. The ordering rules stay as before, so the result must equal a stable sort by key. Equal keys must keep their arrival order. I need to check that the new insertion path really is stable for runs of equal keys.

The test has to cover several shapes. One is the document-batch pattern with and without controls disabled, and with periodic reads of recNo against valueAt. Another is text keys where "10" sorts before "9", with nulls mixed in. Falling integers with deletes of the just-posted record check that removal keeps positions consistent. Negative and equal BCD keys, with controls on or off, cover the decimal comparisons. After every post the posted record must be current. After the batch, a master link on DocNo must return exactly the matching SEQs in order for the first key, the last key, a middle key and a missing one.

Because the BCD cases sort Decimals, Decimal comparison must be exact even at far-apart scales. That means comparing 1 at scale 36 against eighteen nines without overflow. The core Decimal tests need extending there too. This ties into field limits. A fixed field in a packet today reads width and decimals through intAttr and checks nothing. A width of 38, or a scale above the precision, gets through and is only hit when values are read. A width too big for an int probably just reads as missing. I'll add checkBcdLimits, with precision 0 to MaxBcdPrecision (0 meaning none given) and scale 0 to MaxBcdPrecision and not above a given precision. It is called from FieldDef::bcd, from readFieldDef and, probably, from createDataSet for hand-made definitions. Unparseable numbers get their own error naming WIDTH or DECIMALS and the text. Both errors go through badPacket so they carry the packet prefix and the field name.

The XML error path has a separate flaw. It builds its message with chained arg calls on the error string. If the parser's text itself contains "%1", as happens when the bad encoding name is "%1", the next arg substitutes the line number into it. Using the multi-argument arg form, with the numbers converted to strings first, inserts everything in one pass.

The tests should pin down each of these. They should show that the out-of-range precision and scale pairs are rejected with "precision X and scale Y" in the message, and that non-int attributes are named by their attribute. Values of eighteen digits at the limits must round-trip through the dataset and back through xmlData. A packet without a width must still read with size 0. An oversized value must still be refused. FieldDef::bcd must give the exact message text. A hand-built definition must leave the dataset inactive. Finally, the XML error text must keep its literal "%1" and end with the line and column.